When `unplot convert` runs on a terminal where standard output and standard error share the screen, lines printed to standard output land right after the live status line. They mix with it or get overwritten, so the display is garbled. The output lines should appear cleanly above the status line, and the status should stay visible and current below them.

Today HeadlessView writes the status line to stderr with a clear-line prefix and leaves it open. It ends that line when printMessage or runJob calls finishStatusLine. The convert command's own error lines ("cannot be read", "not converted") go straight to stderr through a free printLine. So runJob has to call view.finishStatusLine by hand first, and in one of the two places it does not. Anything written to stdout does not know the status line exists. I want all of the front end's lines to pass through the view, so a new printLine member closes the status line first. The view also needs to remember the last status text (lastStatus_) so it can draw it again after another line goes by, and redrawStatusLine must do nothing when no line is open-able.

For stdout I plan a relay that captures its lines. For each line it closes the status line, writes the line through, and redraws the status. That way of catching stdout is probably a new unit, and it still needs a look. Buffered stdout must come out before the view writes anything of its own, or the order goes wrong. So the view gets a hook that runs first in setStatusText and printLine, and it is cleared before the relay is destroyed. A test should check that a stdout line ends up above the redrawn status, and that the error lines follow a closed status line.